Two frame tests check that keys other than Enter leave the frequency and operand boxes alone. They do this by calling the form's key handlers such as Edit4KeyDown and Edit7KeyDown directly. That skips the real path a key takes, so a wiring fault between the widget and its handler would go unnoticed. The tests should send the keys to the edit boxes the way a user's key presses arrive.

Today these tests call Form->Edit4KeyDown with Escape and 'A', and Edit7KeyDown/Edit10KeyDown with Tab and Space. Those calls feed an int straight into the handler, which returns early when the key is not VK_RETURN. So the assertions only prove what the handler does. They say nothing about what the edit widget does when it receives the event. Enter, by contrast, already goes through PressEnter, which sends a real QKeyEvent press and release via QApplication::sendEvent. It makes sense to give the non-Enter keys the same treatment.

Rather than writing a separate helper for each key, I am generalising PressEnter into a PressKey(widget, key, text) helper that sends the press and release pair. PressEnter then becomes a thin call with Qt::Key_Return and "\r". The tests use Qt::Key_A instead of the raw 'A' and pass no text, which is the default. The tests should still pin down the same outcome: no dialog texts, Edit4 still reads "-1", no captions, and the frequency table stays {5, 7} after Tab and Space.